Dropping several log files onto the window opens only the first one, and the rest are silently ignored. Dropping several files should instead open them together as one merged view, matching what the open dialog and the command line now do with multiple files. This lets users watch related logs side by side without having to open them one at a time.

Right now HandleDroppedFiles checks that the drop holds sound files. It then asks DragQueryFileW only for index 0, reads that one name into droppedName and passes it to OpenFile. Every other dropped path is lost. The open dialog and the command line are moving to OpenFiles with an array of paths, so the drop handler should take the same route. I query the drop's file count with index 0xFFFFFFFF and cap it at kMaxViewFiles, because a view can't hold more files than that. Then I read each name in turn into the shared droppedName buffer.

I have to copy each name into a std::wstring before reading the next one, since the buffer is reused. I also skip any name whose length is zero or reaches kPathUnits, so a truncated path is never opened. DragFinish has to run before anything is opened, which it does not do now. After that I build a vector of const wchar_t* pointers from the stored strings and call OpenFiles only if that vector isn't empty. A test should check that dropping more than kMaxViewFiles files opens only the first kMaxViewFiles. It should also check that a single dropped file still opens the same way as before.